Empty ground cells are painted in one flat level colour. That looks dull, and where a water shore turns round a dry cell across a corner, the shore ends in a sharp point. The ground should carry a soft variation that stays close to the colour, with no seams between cells and the same result on every redraw. Inward shore corners should curve.

Today Spr_ComposeCell fills a picture cell that is not see-through with Spr_FillBuffer(g_levelBg, zoom), a single colour. The terrain path probably leaves the same flat background around its beds. I want a fill that varies with the cell. It must depend only on the colour, the zoom, and the cell's place within a repeating block of 8 by 8 cells. That way neighbours join without a seam, a redraw gives identical pixels, and the pattern holds at zooms 1, 2 and 4. Random per-cell noise would show seams and break redraw equality. A precomputed tileable value-noise table per zoom with a dither avoids both problems. I also need a function that returns a single ground pixel, because the tests can no longer compare against bg directly. The terrain tests should be rewritten to use it. The test that checked "same inputs, same ground" has to move its second cell from x 14 to x 20, which lands on the same place in the pattern.

I'll declare the water check and the shore rounding in the header too. The rounding runs after the cell's own layer has been drawn into the buffer. Tests should pin down that every pixel equals the ground-pixel function and stays within 10 per channel of the colour, and that more than two distinct values appear. A row of nine cells should repeat its first cell in its last, with no jump across cell borders larger than the steps inside a cell.